A setup program that hangs keeps an installation waiting for good. This happens when it waits on a hidden prompt or never exits. The run blocks, the remaining applications never install, and the report never says what went wrong. Each setup program should have a time limit, one hour unless configured otherwise, with zero meaning no limit. A program still running at the limit should be ended together with every process it started. Its application should be reported as failed, with a note giving the limit in seconds and saying that it stopped. No exit code should be reported for it.

Right now `InstallOperations::startProgramAndWait` returns a `std::optional<int>`: the exit code, or nothing when the program cannot be started. `SystemInstallOperations` binds it straight to the platform call that waits with no bound. The executor's `startProgram` loop then maps the code to a status, starting the program again on 1618 as `BusyRetry` allows. The return type cannot express "ran too long". So the wait has no limit, and the type has no way to tell a hang apart from a normal exit.

I'll change the operation to return `platform::ProgramEnd`, which carries the exit code, a `timedOut` flag and `stoppedAfter`. The platform layer ends the process along with everything it started. I'm not going to fake the timeout as a special exit code. The stop produces an exit code of its own, and reporting that as the installer's code would mislead, so a timeout has to be its own state. `InstallResult` gets a `timedOut` flag. `startProgram` checks the `timedOut` flag of the `ProgramEnd` first, sets the `ERROR` status and returns at once, leaving `exitCode` empty. The note comes from `TimedOutNote`, which formats "El instalador no terminó en N s y se detuvo". A timeout must never go into the 1618 retry, because a setup that hung once would probably hang again, and the wait would double.

The limit itself belongs to `SystemInstallOperations`. It takes an `installerLimit` that defaults to `kDefaultInstallerLimit` (3600 seconds), and zero means never. It captures the limit in a lambda around `platform::startProgramWithin`. With the default, existing callers keep compiling. The GUI's `InstallAll` reads the limit from settings and logs any problem. The CLI's `InstallRequest` and `PipelineOptions` each get a field and `UpgradeCommand` a parameter, and the pipeline `Installer` passes it down and copies `timedOut` into the report. Argument parsing and the report writer probably need a look so the limit can be set and the flag is written out.

The test should fake an end with `timedOut` set and `stoppedAfter` at 3600 seconds. It should check four things: the status is `ERROR` with `timedOut` true, the note text is exact, `exitCode` is empty, and the program started exactly once.